With `--count 1`, `watch` exits as soon as it has converted one picture. On X11 the clipboard holds only what a running program offers, so the converted image vanishes the moment the watcher quits, and the user has nothing to paste. The watcher should instead keep the last converted picture pasteable, for as long as it takes, until another program copies something. Then it should exit cleanly with status 0, say that it stopped after that many conversions, and explain why it is still waiting.

Today the watcher counts conversions and stops once it reaches the `--count` limit. Under X11 a selection belongs to the process that owns it. When the watcher exits, the PNG it just put on the clipboard goes with it, so an image tool pasting even a moment later gets nothing. That makes `--count` unusable for the common "convert one copy and paste it" case. Handing the data to a clipboard manager isn't something I can rely on, because one may not be running. The straightforward fix is to keep running after the last conversion. The watcher stays the clipboard owner, stops converting, and exits when it loses ownership to another program. It should log that the picture "stays on offer until another program takes the clipboard" and still print "stopped after 1 conversion(s)".

The edge cases are these. The watcher's own offer must not count as losing the clipboard. A plain text copy from another program must end the watch without counting as a conversion. The exit code must stay 0. The test should wait for exactly one conversion, then idle for about half a second and confirm the process is still running. It should read `image/png` and check for the PNG signature, then confirm the process is still alive after that read. Finally it offers `UTF8_STRING` text, and expects the watcher to exit with code 0, one conversion, and both log lines.